Some pages in the main window, such as Compare, have no keyboard shortcut of their own, so a keyboard-only user cannot reach them. Every page (Query, Edit S.P., Edit Table, Compare) should be reachable from the menu bar by keyboard, for example through Alt+V.

MainWindow::buildMenus builds the Database, Edit and Tools menus, but the page buttons in m_pageButtons are reachable only by clicking or through a shortcut of their own. Some of them probably carry a shortcut, but not all do, so at least one page cannot be reached from the keyboard at all. I could give each page its own key, but that adds a shortcut for every future page. A "&View" menu, placed before Tools, that reuses the existing m_pageButtons actions covers every page at once. It also keeps the text, state and any shortcut in one place, because the menu holds the same QAction objects rather than copies.

The test should check that "&View" lists each page. The page labels seem to start with a space, and some may carry a shortcut suffix. So I match with startsWith against " Query", " Edit S.P.", " Edit Table" and " Compare", using std::any_of, rather than comparing the whole list exactly. That needs <algorithm>, and I sort the Qt includes while I am in there.